The test that checks a read-only resource subdirectory is copied with its permission bits is skipped whenever the suite runs as root. Root ignores missing write bits, so the test never sees the expected "permission denied" failure. Many CI containers run as root, which means this behaviour goes unchecked exactly where the suite runs most. The test should run and check the same failure message and the 0555 directory mode under root too, and keep its current behaviour for ordinary users.

Right now ReadOnlySubdirectoryIsCopiedWithItsBits returns early via GTEST_SKIP when geteuid() is 0. Otherwise it writes res/ro/f, chmods res/ro to 0555, runs BuildForArch through testing::FatalOf, and expects the message "failed to copy dist for amd64: open output/dist/amd64/ro/f: permission denied". It also expects output/dist/amd64/ro to end up with mode 0555. The skip exists because root can write into a directory with no write bits, so the open never fails. I want the test to check the same outcome under root instead of skipping it.

To do that I fork a child and have it drop to an unprivileged uid and gid before doing the copy. I use 65534, conventionally nobody. Order matters: setgid has to come before setuid, because once the uid is gone the process can no longer change its group. If either call fails, the child exits with a distinct code, 3, so a privilege-drop failure can be told apart from a wrong result. The child can't use gtest assertions in any useful way, so it compares the message and mode itself. On a mismatch it prints what it got to stderr and exits 1; on success it exits 0. It uses _exit so it doesn't run the parent's atexit handlers or flush gtest state twice. The parent waits with waitpid and expects WIFEXITED with status 0.

The dropped user also has to be able to create output/ in the test's working directory, which belongs to root. So I chmod "." to 0777 first. That is probably a per-test temp directory, which is worth confirming. Both paths share one lambda for the copy and one expected string, so they stay in step. I also need sys/wait.h and cstdio.